A tip run decides whether it is still going by comparing the start button's caption with the "Stop" message text. Stopping works by changing that caption. A language switch, or anything else that rewrites the caption mid-run, can therefore stop a run by accident or leave a stopped one running. Progress is also spread over a separate flag and a signal. The run's state should live in one place: started, stop asked for, progress and current date. A stop should be an explicit request that the run honours. A run should also read the draw file once, not several times.

Today `GenerationRun::isRunning` reads the text of the start button and compares it with `message(20)`. It caches the answer behind `m_captionStale`, which is reset on every `textChanged` for that button and after every `letEventsRun`. `stopCalculation` stops a run by putting `Tippsberechnen` back on the button, and `calculateTips` tells a click-to-stop from a click-to-start by the same caption test. Beside that, `Berechnunglaeuft` is set and cleared by hand, and `runProgressed` is emitted with a running flag. So the running state is really the caption, and anything that touches the caption can change it.

I want a state object that both the run and its observers use, reached as `model.work().run`. The run calls `start()` and `setCurrentDate` at the beginning and `setProgress` where it used to emit. It calls `finish()` on all three exits: the normal end, the cancelled selection list, and the catch path before rethrowing. `isRunning` then becomes a const check of `isStopRequested()`, and the caption cache and its text-changed connection go away. `stopCalculation` asks for the stop and frees the button at once. It returns early when nothing is running or a stop is already pending, so a second click or a close does nothing twice. Keeping the caption test with a language-aware comparison would be the smaller edit, but it still ties control flow to display text. The download code appears to use the same kind of state under `work().download`, which is probably the reason to share one type.

Reading the draws needs care. `findPastDraws` walks the draw view by showing the draw of the end date and stepping back twice. Afterwards `readDraws` read the file again for the history, and `computeNumberPool` does the same. I let the first `showDrawOfDate` read the file itself, because without a file it creates one and downloads. Only after that do I take `model.readDraws()` into the caller's vector. The two `previousDraw` calls and the final `showDrawOfDate` then reuse those records, and `DrawHistory` takes them by move. With fewer than three draws the first draw is still found again. The public one-argument `findPastDraws` stays as a thin wrapper.

The statistics phase no longer draws charts. It returns steps, each with an optional message, a chart, its statistics, whether the chart page shows, and status lines. So the run side needs `runStatisticsPhase` to replay them in the old order: message, chart, chart page when asked, repaint, busy cursor, then the threshold lines. It then shows the number selection list when `CheckBox20` asks for it, where Retry rebuilds the pool and any other result except Ok ends the run. In the same way, key charts are now drawn here from `m_keys->statistics(chart)`. A chart the chooser has just counted is drawn at once, so that `m_chartActual` matches what is on screen. `flush` redraws through the same helper. `showComparedDraw` becomes a local helper that sets `Datum1` and `Zahl` from a record, so `m_shownCandidate` is dropped.

Renames also reach this file. The date picker is now `endDate`, the radio group `keyOption`, status panels are `StatusPanel::Hint`, and the numbered messages become `MessageId` values. The watch connection moves to `keyOptionChanged`, and `KeyChooser` is built from the records and `model.random()`. In `finish` I record the final progress before calling `m_state.finish()`, so observers see the last count. I also add `followRunLimit` so `LaufMax` can follow the spinner outside a run.

Tests should check that an idle model reports `work().run.isRunning()` as false after a normal run, after a stop and after closing. They should check that the end status reads `MessageId::TipsComputed`, and that changing the button caption during a run no longer stops it. The busy cursor must stay on through the key charts when the key option is 2.